The note windows can only be operated with the mouse. The pictures that act as commands (pin, alarm, trash, hide and the others) cannot be reached or pressed from the keyboard, and screen readers get nothing useful from them. A keyboard-only user should be able to move between the note's text and its commands, press them, and answer the delete confirmation. After each action the focus should land somewhere sensible, not get lost.

Right now createControls ends after setting the tab order of the delete frame and connecting the controls. Nothing makes the command pictures reachable from the keyboard. display() just toggles Ponteiro and Ponteiro2 by m_value.pinned. That breaks once the pins can hold focus: if the shown pin has focus and pressing it swaps the pictures, the focused widget is hidden and the focus drops out of the note. So I treat the two pins as one control. I work out which pin will be shown and whether the other one has focus. I show the new pin first, move the focus to it, and only then hide the old one, so Qt never has to pick a fallback. The alarm picture also needs an accessible name that carries the due time from the same string as its tooltip, with a plain name when nothing is due.

The same focus care applies to the other commands. When esconder hides the note while it has focus, I put the focus back on txtTexto first, so the person lands in the text when the note returns. When Lixeira opens the confirmation from the keyboard, cmdExcNao gets the focus, so a stray Enter keeps the note instead of deleting it. A mouse click leaves the focus alone in both cases, which is why each move is guarded by hasFocus. The wiring itself goes in a new setUpKeyboard call at the end of createControls. Tests should check that Ctrl+Tab reaches the pin and Space toggles it with the focus kept on the visible pin. They should also check that Lixeira opened by keyboard focuses cmdExcNao, and that hiding from the keyboard leaves txtTexto as the focus.